The simulator's `serve` still reports failures through string out-parameters. This happens when the record file cannot be opened and when a listen address cannot be bound. The rest of the project is moving to a common status type. The simulator's error reporting should follow that convention while keeping the same stderr messages and exit code 1.

Right now `serve` declares two local `std::string error` variables. It passes one to `RequestRecorder::open`, which returns a null pointer on failure, and the other to `SimDevice::bind`, which returns false. It then prints "ixan-sim: " followed by the error text. Both APIs are becoming `Status`-based. `open` will return an `Opened` struct that carries a `Status` and a recorder, and the recorder is set exactly when the status is ok. `bind` will simply return a `Status`. So the caller has to check `status.ok()`, print `status.message()`, and move the recorder out of the struct only on success.

I prefer the struct to an optional or a nullable pointer plus a separate error. It keeps the reason next to the result. An if-with-initializer for `bind` keeps the status scoped to the check. A test should pin down that an unopenable record path and an unbindable address still print a non-empty reason and return 1. The message now comes from `errnoStatus`, so its exact wording probably changes slightly and needs a look. On success the recorder must be non-null and shared with every device.